The test harness builds the program by hand. It declares its own form registry, context, roads and navigation, and it registers every form itself. That copy can drift from how the real program is wired, so tests and the screenshot tour may exercise a program that differs from the one users run. The harness should use the same wiring as the real program. It should also keep the fixed clock, the scripted dialogs, the silent sounds and the end flag. The start-up pause should be gone, and the closing window's pause should stay optional.

Today the test app puts together its own FormRegistry, AppContext, WarisRoad, ZakatRoad and AppNavigation, in a careful member order. Its constructor calls registerAppForms, waris.registerForms and zakat.registerForms. This duplicates whatever the real entry point does. Pauses are handled separately: runMain takes a pause argument, which the screenshot tour passes as 0ms, and ClosingWindow uses its own pause member. I want the harness to hold a single AppWiring built from the dialogs, the sounds, the locale, a clock lambda, an end lambda and two pauses. It should then expose registry, context, waris and zakat as references into that wiring, so that existing tests keep compiling unchanged.

Moving the pauses into the context is cleaner than threading them through function parameters. runMain should read context.startUpPause, and ClosingWindow::finish should read context().closingPause. TestApp always passes zero for start-up and takes the closing pause as an optional constructor argument, defaulting to zero. The screenshot tour passes ClosingWindow::pause, because its picture needs that window on screen. The hand-written destructor can go. Member order matters: dialogs, sounds, clock and ended are captured by reference or by the lambdas and must be declared before wiring. The reference aliases must come after it. Tests should pin down that the registered forms and the navigation behave as before, and that closing completes without delay by default.